Amounts near the edge of the Currency range can be shown wrongly. Rounding to two decimals can run past the largest or smallest value, and adding many large amounts can silently wrap into nonsense. A sum that outgrows the range should still be exact to the cent, or plainly marked as overflowed; it should never show a wrapped number. Database failures also need to say what went wrong, such as a missing file, a locked database, a changed row, text too long, or text with a NUL, and which file or field is involved, so callers can react without parsing messages.

Today Currency::toLocaleString rounds half away from zero by adding or subtracting half the divisor to the raw qint64 and then dividing. At std::numeric_limits<qint64>::max(), adding 50 overflows before the division, and the minimum fails the same way from the other side. So the largest and smallest amounts cannot be shown reliably. Sums are just as fragile: two credits of 500 000 000 000 000 already exceed what a qint64 of ten-thousandths holds, and Currency's operator+ simply adds the raw values, so it wraps.

I do not want to widen Currency itself. Its raw value is what gets stored, and every editor and import works with it. Instead I am adding a separate CurrencySum that keeps whole units and ten-thousandths apart. The units have the full qint64 range, so a million rows at the largest amount still add up exactly. Every addition goes through qAddOverflow, and once overflowed the sum stays overflowed, so a later large debit cannot pull a wrapped value back into range. Currency::toLocaleString then formats through CurrencySum. Its formatting works on unsigned magnitudes, so the negation of the minimum and a rounding carry both fit. I am also setting a ceiling, MaxAmountRaw, of 999 999 999 999.99. This is the largest amount the program accepts. It stays distinct to the cent even through a double, and sums of thousands of such rows fit.

Several edge cases need care. The two parts must never carry opposite signs: 3 units plus −0.25 has to become 2 units and 0.75, otherwise the sign test and the digits go wrong. Rounding the fraction can reach a whole unit, as with 9 999 999 999 999 950 raw, which must show as 1,000,000,000,000.00. A tiny negative such as −40 raw must show as 0.00, not with a minus sign. Whether a sum still fits a Currency has to be answered by fitsCurrency() with checked multiplication, never by assuming.

For errors, RuntimeError gets a kind and a subject. Opening a missing file reports DatabaseNotFound with the path. An unreadable file reports NotADatabase with the path; the SQLite NOTADB/CORRUPT branch needs the same treatment. In toStored, a text that is too long now names its field as TextTooLong, and a text containing a NUL is refused as TextNotStorable before it is stored. The locked-database case, the row deleted after it was read, and a too-long literal inside an SQL statement depend on how the engine's errors are mapped. Those mappings still need a look, especially so that a literal too long for CnName reports that field.

The tests should pin the formatted strings at the bounds in both English and Italian. For sums, they should check the text, overflowed() and fitsCurrency() together across credits and debits, fractions of both signs, debits past the range, and a case that outgrows even CurrencySum. That last case must give an empty string and stay overflowed after another addition.

For failures, one data-driven test should cover each kind and compare both kind and subject; "FILE" stands for the path actually opened. The locked case needs a second connection holding an open transaction. Afterwards it must roll back so that the final check holds: Counts stays empty, meaning none of the refused texts were stored.